Peer-driven log lines from the network servers (Dircon and MyWhoosh connects, refusals, accept errors, mDNS packet complaints) are written straight out one by one. A misbehaving or chatty peer can flood the log. These lines should be tamed, for example summarised over time, without losing the information.

Today each server logs peer-caused events directly with LOG_INFO, LOG_WARN and LOG_DEBUG. That covers the Dircon admit path, the MyWhoosh accept loop and Service, and the mDNS responder's send and handle paths. Nothing stops a peer from producing these lines as fast as it can connect or send packets. I want one shared object per server that owns these lines and can summarise them on a timer driven by the server's clock and executor. A global rate limit would mix unrelated servers, so each server gets its own. This header declares the Dircon per-client session, and the session's handling of requests also logs things a client causes. So ClientSession gains a shared pointer to the server's log, and answer_request takes it too, letting request-level warnings go through the same place.

The server creates the log once in dircon_server and passes it through admit into each session. Every call site of answer_request then has to supply it, probably including tests. The log is shared across all clients on purpose, so a flood from many connections is summarised together. A test should check that a request that used to log still reaches the shared log through answer_request. It should also check that repeated lines get folded when the clock advances.